When the lotto program is closed and opened again, the last game is lost. Every ticket comes back blank: its cell numbers and colours, where the entry box stood, and the notes are all gone. Players want the previous game restored just as they left it, so they can carry on where they stopped.

The ticket logic class can already report each cell through cell() and the entry position through fillPosition(). It has no way to set a whole ticket back from stored values, though. The only tools today are the normal editing paths, which react to input and may play sounds. To restore a ticket exactly, I want one entry point that takes the texts, the colours, the fill position and the notes. It sets each existing cell's text directly and applies the colour through the existing Colour helper. It sends the notes out through notesOut. Replaying clicks or typed input would be fragile and noisy, so I avoid that.

A cell may not exist, so I skip null cells. I also clamp fillPosition to the range -1 to kPlaces - 1, which needs <algorithm>. The header needs the declaration, and the child panel needs a matching pair of calls to keep and restore a ticket. A test should restore odd values and check that texts and colours match and that an out-of-range position is clamped.